SoaMoleculeView::materialize() is one long function. It builds the molecule from positions and atomic numbers, then decodes every built-in slot (charges, velocities and the rest), then folds every custom section into the property maps. The three stages share local state and exit early in several places, so the function is hard to read, review or extend. I want it split into its natural stages. Behaviour must not change: the same molecule comes back, and the same first failure text comes back when something cannot be decoded.

Right now materialize() copies the atomic numbers and creates the molecule through one of the atom::Molecule::create_* paths, depending on position width. It returns the error text if creation fails. It then decodes each built-in slot in record order, switching on the slot's type tag, and assigns into fields such as molecule.velocities. Last, it walks sections_ and calls insert_or_assign into the right map, so the last section wins for a repeated key. Every failure is an early return of a string converted into the Result error. Each stage has nothing to do with the others except the molecule, which is why the body reads as one block.

I'll split it into three private helpers, declared next to the constructor in the header. materialize_atoms() returns the Result<atom::Molecule, std::string> directly. materialize_builtins and materialize_properties take the molecule by reference and return std::optional<std::string>, which is nullopt on success and otherwise the first error. I chose optional error over a Result<void> because the mutating stages produce nothing except a possible failure. materialize() then chains them and moves the error string into its Result. The existing `return std::move(x).error();` lines in the helper bodies should still compile into an optional<string>, though that conversion needs a look. Without it, every return site would need rewriting.

The edge cases are ordering and error identity. Built-ins still run before properties, and the first failure still ends the process, so the error text stays the same. A test should compare the output of materialize() with known fixtures. These include a record with a corrupt charges slot, a record with a bad section key, and a record with a repeated property key. The test should assert that the error strings are identical and that the last-wins behaviour still holds.